Changing an item's stock quantity fails with "is not a number" when the item file's QTY field was written under a locale whose decimal separator differs from the current one. For example, "12,5" is rejected under a point locale. A stored quantity should read correctly whatever locale wrote it, so stock updates keep working.

ChangeQty reads the QTY slice of the item record with ParseNumberGrammar using the current locale. A field written with the other separator, a comma under a point locale or the reverse, fails the grammar. The whole change is then refused even though the number is plain. The item file is shared data and carries no locale of its own, so reading it through the running locale is wrong at the root. I'll use the new ParseEitherSeparator instead. It accepts at most one point or comma as the decimal separator and parses the rest with the C locale. FieldPrice and SaleFieldNumber switch to it as well, so the item file is read one way everywhere. This is better than guessing the writer's locale or stripping thousand separators. QTY holds no grouping, and a second separator, as in "1.000,50", should still fail, not be misread.

The blank-field case stays as it is: a QTY of only spaces still counts as 0. A test should pin down that "12,5" and "12.5" both give 12.5 under either locale, and that "1.000,5" and "abc" still give the error. A quantity with no separator should parse as before.